When a batch of new puzzles nears the end of what the chain lists can produce, it keeps running for a very long time while adding only a trickle of puzzles. Today it stops only when one single puzzle goes a full `staleLimit` attempts without turning up something new. As long as a new puzzle appears now and then within that limit, it carries on. I want the batch to stop once new puzzles have become too rare to be worth the effort, judged over its recent attempts as a whole. The user should be told plainly why it stopped.

Today `commit` keeps drawing candidates for a slot until one is accepted, cancelled or exhausted. The only staleness test sits in `nextCandidate`: it returns `Exhausted` when `s.attempts` for the current stream reaches `o.staleLimit`. So the batch gives up only if one puzzle alone burns the whole limit. When almost every candidate is a repeat but a new one still shows up well inside the limit, the batch keeps going and pays close to a million attempts per puzzle. `result.attempts` is summed per accepted slot, so it already counts repeats, but nothing acts on that total.

I want a rate test instead of a per-puzzle test. I keep a running `spent` of all attempts across the batch, repeats included. Because `stream.attempts` grows while one slot loops through repeats, I add only the increase since the last look. At each acceptance I store `spent` in a ring of the last 100 (`kRecent`). Before drawing another candidate, I compare `spent` with the value stored 100 acceptances ago. If the gap has reached `staleLimit`, the last `staleLimit` attempts brought fewer than 100 new puzzles, so I set `exhausted` and stop. Until 100 puzzles are accepted, the window starts at zero. That means a small batch stops once its total attempts reach the limit, which I think is acceptable. I keep the check in `nextCandidate`, since it still means no list can make a puzzle at all. `result.attempts` simply becomes `spent`.

The create command's message has to describe the new rule: the last N attempts found fewer than 100 new ones. The `staleLimit` comment in the options header says "fewer than ten". That needs a look so it matches the 100 used here. A test should feed a source where new puzzles thin out and check that the batch stops with `exhausted`. It should also check that a steady source is not stopped early and that `attempts` counts repeats.